The user routines (rate, property and locator entry points) reach the host's component count, offset tables, word pool, stream work area, reactor state and scatter routine through fixed names that must resolve when the library is built or linked. Instead, they should find what they need from the host when they are called, and do nothing if it cannot be found. Separately, the rate routine must refuse present positions outside the component list, as it already refuses bad counts.

Today the small accessor header reads everything straight from host symbols: component_count returns HOST_COMPONENT_COUNT, ids_offset and mw_offset index HOST_OFFSETS_IDS and HOST_OFFSETS_PROPS, component_name and pool_real index HOST_POOL, packed_count points into HOST_STREAM_WORK, and reacting_volume reads HOST_REACTOR_STATE. The rate routine calls HOST_SCATTER directly too. I want all of these to go through one bound set of host pointers, filled by bind() from the host binding header. The accessors keep their names and element indices, only the source changes, so callers need no edits. Each exported routine (USURA, UPROPU, CMPLOC) becomes a thin UREA_ENTRY wrapper that calls bind() and only then runs a noinline evaluate or find in an anonymous namespace. That keeps the host pointers unread until binding has succeeded, and the exported signatures stay as they are.

In the rate evaluation, the early refusal already covers nc outside 1..capacity and n_present outside 0..capacity. It does not cover present_pos. The host's scatter writes full(pos(k)), so a position below 1 or above nc would land outside x_full or g_full. I add a within_list check over k = 1..n before anything is called. Tests should set a bad position (0, -1, nc+1, 101, and the integer extremes) at the first and last slot and expect no host calls and every rate left at its sentinel. They should also confirm that the existing count cases and a full list of 100 still behave as before.